The desktop build opens a bare, empty window, so none of the session can actually be driven. The session screen should come up with the live question/answer list, status, banner and controls working. The live list in particular must stay smooth and keep its scroll position while answers stream in. A Start button must be able to show that a start is under way. Banner links and the Transcribe file chooser must work when clicked from the screen, and the banner must be closable. Copying or exporting the transcript should build it only when the user asks.

Today the controller is only half ready for a declarative view. `pairsForView` builds a fresh QVariantList of every QAPair each time it is read, and it is tied to `pairsChanged`. That signal fires from the flow hook whenever the pairs move, and that is probably on every streamed token. A view bound to that list gets a brand-new array each time, so it throws away and rebuilds every delegate and loses its scroll position. `transcriptForExport` is also a property on the same signal, so any binding would rebuild the whole transcript per token too. `m_isStarting` is set directly in four places (the notDetermined permission branch and its callback, `continueStart`, `engineStarted`) and nothing is emitted, so a button cannot follow it.

For the pairs, I'll have the controller own a list model, created in the constructor with the controller as parent, and expose it as a CONSTANT property. The `pairsChanged` hook first syncs the model from `m_flow->pairs()` and then still emits `pairsChanged`, so C++ listeners keep working. I am not patching the QVariantList approach, because any whole-list property makes the view reset. Only a model that reports row-level changes lets delegates survive while the text grows. The model's sync has to diff rather than reset, and that needs a look when I write it. I also need to check that `m_pairModel` is declared so that building it in the init list is well ordered. The hook only runs after `m_flow` exists, so ordering against the flow itself is not a concern. `transcriptForExport` stops being a property and becomes an invokable that is built only for copy or export.

For the starting state, I'll add a `setStarting` setter that emits `isStartingChanged` only on a real change and replace all four direct writes with it. The permission-callback path goes through the QPointer guard, so a destroyed controller is never touched.

QML cannot pass a `BannerLink`, so I'll add an overload of `revealLink` that takes the UUID as text, walks `m_bannerLinks` and forwards to the existing one. If the banner has already changed, or the string does not parse, the resulting QUuid matches nothing and the call quietly does nothing. That is the right outcome for a stale click. `transcribeRecording` gets its input from a file dialog that hands back `file:` URLs. So when the argument starts with "file:", I turn it into a local path with `QUrl::toLocalFile`, and plain paths pass through unchanged so existing C++ callers keep working. `dismissBanner` just clears the banner through `setBanner`.

Elsewhere, the header needs Q_INVOKABLE on start, stop, applyInstructionsLive and revealRecording, and the new properties need declaring. The desktop entry point moves from the empty QQuickWindow to a QQmlApplicationEngine loading Main.qml, with the controller and settings passed in as initial properties. The file revealer's blocking D-Bus call becomes asynchronous so a click cannot freeze the window.

Tests should pin down several things. After a `pairsChanged` the model holds the same rows as `pairs()`. `isStartingChanged` fires once going true and once going false across both start paths. `revealLink` with an unknown or malformed id reveals nothing, and with a current id it reveals that link's path. `transcribeRecording` given a `file:` URL works with the local file name. A QML harness should also check that the main screen loads without warnings.